The date text format has two routes that turn read fields into a local minute: one in readableMinute and one in parse. They are meant to agree, but they have drifted. parse rejects a minute above 59, while readableMinute only rejects a negative minute, so it can accept fields that parse would refuse. The two paths should apply exactly the same rules for century, the two-digit year window, month and day bounds, 12-hour clock handling and minute range. That way a date the format calls readable is one it can also read back.

At the moment readableMinute and parse each end with their own copy of the same field assembly. If a year of century was read, each builds the year from the century when there is one. Otherwise it maps a two-digit year below 69 into the 2000s and anything else into the 1900s. Each then bounds year, month, day (against daysInMonth), hour and minute. In 12-hour mode each requires an hour from 1 to 12, folds 12 to 0 and adds 12 when pm is 1. In 24-hour mode each rejects an hour above 23. Finally each calls localMinuteFromCivil. The copies differ in one place: parse also rejects minute > 59, and readableMinute does not. That gap is the bug. If any field the readable path collects can hold 60 or more, it slips through, and localMinuteFromCivil probably turns it into a minute in the next hour without complaint. parse also folds its own check that the whole text was consumed (pos != text.size()) into the same condition.

I'll move the shared tail into one helper in the anonymous namespace. It takes year, century, year of century, month, day, hour, minute, the twelve-hour flag and pm, and returns an optional minute. Both callers will use it. I prefer this to just adding the missing minute check to readableMinute. Two hand-kept copies are exactly what let them drift, and the next rule change would likely drift them again. The end-of-text check belongs only to parse, so it stays there as its own early return before the call. The helper knows nothing about text positions. year is passed by value and overwritten when a year of century is present, the same as both copies do now.

The edge cases to keep unchanged are these. A two-digit year without a century pivots at 69, so 68 becomes 2068 and 69 becomes 1969. A century with a year of century overrides any plain year. In 12-hour mode, 12 AM gives hour 0 and 12 PM stays 12. Only pm equal to 1 shifts the hour, so an unset pm leaves it unshifted. A day past the month's end is rejected using the year as finally resolved. That matters for 29 February when the year comes from a two-digit field.

Tests should pin down that readableMinute now refuses a minute above 59 wherever its fields can produce one, matching parse. They should check that parse still fails on trailing text after a valid date. They should also cover the year pivot on both sides of 69, 12 AM and 12 PM, an hour of 0 or 13 in 12-hour mode, and 29 February in leap and non-leap years, through both entry points, so the two stay in agreement.